Today `--encoding` names a single text encoding that applies to every export in the run. Merging or batch-converting exports saved by different printers often means mixing encodings: a UTF-8 office export next to a windows-1252, Shift_JIS or Big5 one. There is no way to read each of them correctly. I want `--encoding PATH=ENC` to set the encoding for one INPUT only, with the option repeatable. A plain `--encoding ENC` should still cover every export. In a merge or batch, an export that isn't valid in the encoding it would be read in should be read in the encoding the detector finds for it.

Right now `check_encoding` takes the options and reads `options.form.text_encoding`. If that is empty it returns. Otherwise it canonicalises the name and rejects it if it is neither a built-in codeset nor a codec the system has. It then rejects `--encoding` when the chosen maker's exports are not comma-separated. The option parser stores one value into `text_encoding`, so a second `--encoding` silently overwrites the first. That single string is copied into every `ConversionForm` through `options.form`. Nothing lets one INPUT differ from another, which is exactly what breaks a merge of a UTF-8 export with a Cyrillic or Japanese one.

I'll let the option be repeated by having the parser keep every value, in order, in a new `encodings` vector on `Options`. Resolution then happens in `parse_and_check`, where `check_encoding` used to be called. Each value is split at its last `=`. Encoding names never contain `=`, but paths may, so `rfind` is the right split and `find` is not. I validate the name part through `check_encoding`, now given the name explicitly. That way a per-input encoding still goes through the codeset check and the comma-separated-maker check.

A value without `=` becomes the run-wide encoding. The parser has already written the last value into `text_encoding`, so I clear that field first and set it only from a bare value. If two bare values appear, that is a usage error suggesting PATH=ENC. A value with `=` must name one of the INPUTs. I compare by `file_key` rather than by string, so two spellings of the same file still match. An empty path, or one that matches no INPUT, is a usage error saying it names no INPUT. The result is a map from file key to encoding, stored in `options.export_encodings`. A small `own_encoding` lookup returns the INPUT's own encoding or an empty string.

The per-input value has to reach every way a conversion is built. That means the single-INPUT path, the batch loop, and `convert_merged`'s loop over inputs. Each sets `form.export_encoding` right after the form is made. I keep it as a separate field rather than overwriting `text_encoding`. The two mean different things: `text_encoding` is the fallback used only when the bytes aren't valid UTF-8, while a PATH=ENC encoding should read the export whatever its bytes look like. Standard input is keyed as "-" like any other INPUT. Whether "-=ENC" resolves sensibly through `file_key` still needs a look.

Separately, `run_cli` sets `find_encoding` whenever it is merging or has more than one INPUT. With it set, an export that is invalid in its expected encoding can be read in the encoding the detector is confident about, and the run says so. A single conversion keeps failing with the hint, which is what `hint_encoding_option` already drives. The reading side has to honour both new form fields. It probably also needs to handle byte-order marks when deciding the codeset. I'll check those paths and the report note rather than assume them.

Tests should merge a UTF-8 fixture with exports in each printer encoding: windows-1250/1251/1252, iso-8859-7, shift_jis, euc-jp, iso-2022-jp, gbk, big5 and euc-kr. Each run should succeed, the error stream should say the export was "read as" that encoding, and both the foreign and the UTF-8 names should appear in the output. The same merge with `--encoding PATH=ENC` should produce byte-identical output. A batch should report the found encoding too, and the report file should carry the note. The usage errors for a repeated bare encoding and for a path that names no INPUT also deserve a test.